The range card test that checks the reverse-columns panel labels ("Start Range (Yard)", "Step Size (Yard)", "PoI (Inch)") leaves no visual record of the panel. Reviewers want a saved screenshot of that panel so layout or label regressions can be inspected without running the UI by hand.

Today the DefaultClearStepAndPbr test in RangeCardProgramTest reads the reverse-columns labels with GetGadgetText and compares them to the expected strings. It then clicks ReverseColumnsClearButton and closes. Text checks confirm the wording, but they say nothing about whether the panel actually renders properly. Once the test finishes, nothing is left to look at. The right moment to capture the panel is after the label assertions and before the clear click. At that point the window shows the populated default state, and the clear action has not yet changed it.

I build a path under `home` named "reverse-panel-columns.png". I pass it to SaveWindowScreenshot for ReverseColumnsWindow and wrap that call in EXPECT_TRUE, so a failed capture shows up without aborting the rest of the flow. I then hand the file to KeepArtifact so it survives the run. Both helpers probably already exist in the fixture or test harness, which is worth confirming. The test itself should pin down that the screenshot call succeeds.